The address editor window exposes all of its controls publicly, because other windows reach in: the postal directory fills the place fields itself. That coupling makes the form fragile. The controls should be private to the window and its helpers, and tests should still be able to read the race's document list.

Today every control of Adressen_Form, from ad_p_adresse down to db_abbr and ProgressBar1, sits in the public section. The class comment justifies this by other windows writing to the controls directly. One example is the postal directory filling the place fields through openPostalDirectory after plz_aufruf is set. The comment also names the start-screen preview reading name, date and picture. Tests reach ereignisse_dokumente_db directly as well. I want the controls behind a private section, with friend access only for FieldBehaviours and PictureTab, which are the helpers that make up the window.

The postal flow has to turn around. The directory returns a chosen place, and FieldBehaviours::takePostalPlace writes it into the fields. For lauf_ort it always sets the race place and completes the other fields only where they are empty. The start-screen preview probably still reads the controls and needs a look before they go private. I move event() to protected ahead of the block and drop the outdated comment. A narrow const documents() accessor replaces direct access in the tests. The tests should confirm recordSource and recordCount through it, and the postal completion behaviour needs its own test.